At start-up the weather station's status picture and menu entry show untranslated or wrong text. The connection is polled before the menus are translated, so the label stays stale until the next change in connection state. After the menus are translated, the weather status should show correctly in the user's language.

Program::bindAuxSources connects the window hooks to the aux and weather sources. AbrirAuxiliares currently just forwards to aux.AbrirAuxiliares(). The weather start-up poll sets the status through ActualizaEstadoWeather, but that poll runs before the menus get their translated text. Whatever it wrote probably gets overwritten or left in the untranslated form. Nothing refreshes it until the connection state flips.

The simplest fix is to have the AbrirAuxiliares hook, which runs once the menus are ready, also call weather.ActualizaEstadoWeather(weather.ws_connected). That redraws the current state again instead of polling again. The lambda has to capture weather as well as aux. I still need to confirm that ActualizaEstadoWeather is idempotent and that ws_connected is readable from here. The StatusPanels include is probably needed for the status types. A test should check that after the auxiliaries open, the weather status matches ws_connected in translated text, for both the connected and disconnected cases.